When rotating the image brush fails, the failure is silently ignored. A partially rotated or unrotated brush is still treated as ready, and CopyFromImageBrushRotate can mix it in. A failed rotation should leave no rotation ready and be reported as a failure.

Today RotateImageBrush premultiplies `s.rotated` and opens an effects session. It adds a rotate effect and runs ExecuteScriptOnImage, but discards that call's return value. If the session is not ready or AddEffect fails, the script never runs at all. Either way the code goes on to unpremultiply, and nothing marks the buffer as bad. So CopyFromImageBrushRotate, which acts only when a rotation is ready, may blend a half-made result.

I plan to track a `turned` flag that is set only when the script reports success, so a failed session setup counts as a failure too. When it is false, I clear `s.rotationReady` and throw `std::bad_alloc`, because these calls fail only for want of memory. The function is noexcept, so the throw must land in the enclosing wrapper, which probably catches it and records it under the "RotateImageBrush Excpt" label. That still needs a check. I also need to update the CopyFromImageBrushRotate comment to say a failed rotation leaves none ready. A test should force the rotation to fail and confirm that `rotationReady` is false, that the failure is recorded, and that a later CopyFromImageBrushRotate changes nothing.